When the tool writes a barcode picture that does not decode back to the bytes it was meant to carry, the command today just counts as a plain failure. That kind of misread should get its own exit code, so scripts can tell it apart from other errors and know that no file was written.

ExitCodeOf maps exceptions to exit codes. A CliError carries its own code, TTextTooBig maps to ExitCode::TextTooBig, and anything else falls through to ExitCode::Failure. The picture path is gaining a read-back check. CheckSymbolReadsBack takes the raster, the meant bytes and the dark-ground flag, and it raises a TSymbolMisread when the picture does not decode to those bytes. Left alone, that exception lands in the generic Failure branch, and a caller cannot tell a bad symbol from, say, out of memory.

I could throw a CliError carrying the code from inside the check. But that would tie the check, which lives in symbol_check.h, to the CLI's error type. So I keep the exception type separate and map it here, next to TTextTooBig, to the new ExitCode::Misread, which is 7. The order matters only in that CliError is tested first. A test should make a symbol fail its read-back, then confirm the exit code is 7 and that no output file is left behind.